The attribute routines (ATTFND, ATTVAL, ATTVLR, ATTVLI) take their MODE as a bare int32_t. That lets an entry type, an id or a count slip into the mode slot without the compiler noticing. Modes should be a distinct type that the compiler checks at every call, the curve-reading code in UCURVT included.

Today the header defines kAttributeRead = 1 and kAttributeWrite = -1 as plain int32_t constants. The routines take an int32_t mode, so the other modes (2 and -2) are passed as raw literals. Every ATTVAL, ATTVLR and ATTVLI call has a run of several int32_t arguments: mode, type, id, start, count. Swapping two of them compiles without complaint. Replacing the constants with a scoped enum, AttributeMode, with the underlying type int32_t and values Read = 1, Write = -1, ByLabel = 2, Count = 2 and Delete = -2, keeps the numeric meaning and makes a misplaced argument a compile error. ByLabel and Count share the value 2 on purpose, because the meaning depends on the routine.

Plain unscoped constants would keep the implicit conversion, which is exactly what I want to get rid of. Every caller has to move over in the same change: UCURVT's ATTFND and ATTVLI reads here, plus the generic entry readers and the load, system, distribution and variation readers. The routine bodies probably compare the mode against integers, so those comparisons need a look. A test should confirm that reads through the new mode return the same counts and words as before.